The internal type that describes a column as it is actually laid out in a table definition is called `ColumnSpec`. That reads like a user-supplied specification and is easy to confuse with the public `Column` that callers fill in. Every place that handles planned columns carries the misleading name: the system-table schemas, the schema planner, cell encoding and `AddTable`. I'd like the internal type renamed to something that clearly means "the column as stored", used consistently everywhere. The touched code should also be brought back in line with the project's formatter. Row encoding and file output must not change.

Today there are two column types. Callers build `Table` objects from `Column` values such as `Plain(...)`, `TextColumn(...)` or brace-initialised pairs. In `AddTable`, each `Column` becomes a `ColumnSpec` with a resolved size, a column number, fixed/nullable flags and the Jet4 compression bit. The builder collects these in a vector called `specs`, and `PlanColumns` turns the vector into a `TableSchema` whose `columns` hold the same type. The system tables (catalog, ACEs, queries) build their `ColumnSpec` entries directly through `SystemColumn`. On Jet4, `SystemSchema` stable-sorts them by case-folded name before planning. `MakeCell` and the `Mismatch` helper also take a `ColumnSpec`. So the type is really "a column after the builder decided how it is stored", not a specification anyone writes by hand.

The trouble is only the name. "Spec" suggests input, yet the real input type is `Column`. Anyone reading `MakeCell(version, column, ...)` or `CellsByName` has to check which of the two they are holding. I'll rename it to `StoredColumn`, which says exactly what it is: the persisted shape of the column.

I could add an alias so the old name keeps working, but then the codebase would carry two names for one thing and the confusion would remain. The type is internal, so a clean rename everywhere is cheaper. For the same reason, the local `specs` vector in `AddTable` becomes `stored`, and the loop variable keeps reading naturally.

What has to change is every mention of the type. That means `SystemColumn`'s return type, `SystemSchema`'s parameter and sort lambda, the loop in `CellsByName`, the vector in `QueriesSchema`, `Mismatch`, `MakeCell`, and the loop in `AddTable`. The struct definition, `TableSchema::columns` and the `PlanColumns` and `MakeCell` declarations live in headers I still need to update and check. Other users such as the row encoder or readers in tests probably exist too, and the compiler will find them. Sorting, numbering, flags and the order of the catalog fields stay exactly as they are; only identifiers move.

The longer type name pushes a few signatures and calls over the line limit, so I'll re-run the formatter over the touched files. That reflows the calls in `CatalogSchema`, `AcesSchema` and `QueriesSchema`, the `RelationshipsTableEntry` initialiser and `EncodeRelationshipRow`'s signature. It also settles pre-existing drift: the `GuidFor` loop, the `kWords` alignment, the `t.columns` lists in the sample-data builders, the nested ternary in `MakeCell`, and some comment alignment and the `INSTANTIATE_TEST_SUITE_P` call in the row tests. All of this is whitespace. I need to make sure no argument order changes in the reflowed `CatalogEntry` initialiser or the system column lists, because catalog rows and column numbering depend on it.

No new behaviour needs a new test. What matters is that the existing suite builds and passes unchanged. That covers the row round-trip tests for both Jet3 and Jet4, including fixed types, nulls and compressed text, and the test that rejects values of the wrong kind, which goes through the renamed `Mismatch`. If there is a test comparing generated files byte for byte, it should stay identical. That would confirm the rename and reformat left the on-disk output untouched.